The window's two mode layouts are not part of the stored design. The switch code keeps its own twip numbers for the outer height and the tops of the display row, the keypad groups and the history grid. The formula-mode tops repeat numbers the control table already holds, so the two copies can drift apart unnoticed. A control's kind is also stated twice, once as a separate kind and once through its binding. The history grid's columns are found by bare string keys. The design should hold each of these facts once, so the window, the switch code and the tests all read the same source.

Right now the mode-switch file has its own constants: `formulaHeight` 7440 and `scientificHeight` 4075, display tops 1200 and 100, keypad tops 1800 and 680, and a single `historyTop` of 4380. The control table in the design already places JsTable at 4380 and GroupBox7 at 1200, so the formula-mode numbers are a second copy of the design. Nothing ties the two together. The header also carries `Kind` and `Control::ControlKind()`, which derive a kind the `Binding` variant already implies, and the tests switch on that kind. Column keys such as "id", "jss" and "jg" are plain strings that callers probably spell out themselves.

I'll add a `ModeLayout` with `OuterHeight`, `DisplayTop`, `KeypadTop` and `HistoryTop`, and put one for each mode on `WindowSettings`. `EnterFormulaMode` and `EnterScientificMode` then read `design::Window()` and no longer use their own constants. Left positions never move, so they stay out of the layout. Scientific mode hides the history grid, so its `HistoryTop` is -1, meaning "leave it where it is". The scientific switch must check for -1 rather than pass it to `SetTop`. Formula mode's values are, by definition, the tops the design rows already have.

I'm dropping `Kind` rather than keeping it next to the binding, because the variant alternative already is the kind. The test's `IsKind` becomes a visit that maps each binding to its widget's meta-object. `ButtonBinding` and `ArrayButtonBinding` both map to QPushButton. The font test can use `holds_alternative<GridBinding>`. For columns, a `HistoryColumn` enum plus `Column::Which` and `ColumnKey` gives code a typed name for each column, while the string key stays as the grid's lookup.

Tests should pin down three things. Formula mode's display, keypad and history tops must equal the Top of GroupBox7, GroupBox1–4 and JsTable in `Controls()`. A round trip from scientific mode back to formula mode must restore every top and the outer height. Each `HistoryColumns()` entry's `ColumnKey(Which)` must match its `Key`.